The relay benchmark only measures ping latency on an idle line, with a single channel open, after the throughput stream has stopped. That says nothing about what matters once the engine is shared. A small interactive message may wait behind a bulk transfer, and several busy channels may not get equal parts of a slow modem line. I want the benchmark to report ping latency while another channel sends flat out on the 56000 bit/s line, along with the bulk channel's efficiency during that time. It should also report how evenly four saturating senders share the line, and idle latency with the frame's own line time taken out.

Today `runPaced` sets up one channel, streams on it and computes the efficiency bound inline. On the 56000 line it then calls `measureLatency`, which sends pings on the first channel and emits p50 and p99 itself. Because `stream` stops and waits for everything to arrive before returning, those pings always see an empty line. `LocalPrograms::startStreaming` and `startPings` can only address channels from index 0, so a ping channel separate from a bulk channel cannot be expressed at all. That is the real gap. To measure head-of-line blocking I need the bulk stream on channel 0 and the pings on channel 1. So `startStreaming` takes a `first` index, `startPings` takes a channel, and `topUp` and `sendPing` respect both. The existing `stream` callers in `runUnpaced` pass 0 and behave as before.

I'm turning `measureLatency` into a function that returns sorted latencies. It records how many samples the report already holds and keeps only the new ones, because the report accumulates across runs. The caller then emits the idle p50 and p99 as before. It also emits a p99 with `frameLineMs(PingPayload, lineRate)` subtracted, so the figure shows what the engine adds beyond the unavoidable time on the wire. The bound formula moves into `wireBound` because the shared-efficiency figure needs it too.

The measurement under bulk can't reuse the `stream` pattern of stopping and draining. With a sender holding `BulkInFlight` bytes ahead of a 56k line, the drain never rests and waiting for it to empty would take a long time. Also, everything the bench does runs inside the drain's waits. So I drive it with timers in a local `QEventLoop`. After a warm-up I snapshot the last arrival and channel 0's received bytes, then start the pings. A 20 ms poll waits for all of them or for a deadline. At that point I snapshot again, stop streaming, check, and hang up by closing the modem port. The hang-up is deliberate. What is still in flight is never sent, and every byte that did arrive was already checked. Since the pair is dead afterwards, this has to be the last thing `runPaced` does on that line. The slack in the wait for all the pings, beyond their own intervals, grows to `PingTimeoutMs`, because a ping may legitimately wait behind a whole bulk transfer.

`runShare` follows the same shape on a fresh 56000 pair with four channels. It warms up, counts per-channel received bytes over a 30 s window, and reports the worst deviation from the mean as `share_spread_percent`. Each sender's bytes also go to progress output. I run it right after the first paced run so it sits with the other 56k figures.

Edge cases I'm guarding. If the deadline expires with fewer pings than `BulkPingCount`, I fail with the count that arrived, but still emit the figures from what came. A zero-length arrival interval yields 0 instead of dividing by it. A zero total in the share run fails, and the spread falls back to 100 rather than dividing by zero. `startStreaming` clamps `first` to the channel count and trims `channels` accordingly, and `startPings` ignores an out-of-range channel.

What the bench should pin down: under bulk, the p50 and p99 should stay near the idle figures rather than tracking queue depth. The shared efficiency should stay close to the unshared one, and the share spread should stay small. Those are the properties the engine's per-connection fair queueing is probably meant to give, and these figures are how a regression there would show up.